When the page cannot list a folder the user picked, for example because reading it fails, nothing shows up in the results. That folder just disappears. It should still get a row in the same JSON form as a folder's checked rows. The row should carry the path and say it was "not checked", followed by the reason given, so the user can see which folder was missed and why instead of wondering.

Right now the page gets rows only from folders that were walked, through veltrand_library_rows, which returns the stored Rows JSON list. RowJson builds each row from a LibraryLine, and its "verdict" field is always line.Verdict. A folder the page fails to list never turns into a LibraryLine, so it never becomes a row. I want a new exported call that takes the path and the problem text and returns a one-row JSON list. I'll build that row with UnwalkedFolder(path, problem), a LibraryLine with its Problem set, which probably needs adding or checking elsewhere. Then I'll reuse RowJson with PageChecker(), so the row has exactly the fields the other rows have and the page can show it without a special case. I'll hold the result in a function-local static string so the returned char pointer stays valid after the call, the same way Rows outlives veltrand_library_rows. A second call overwrites it, which is fine because the page reads the result right away.

In RowJson, if line.Problem is non-empty, the verdict becomes "not checked: " plus the problem. Otherwise it stays line.Verdict, so walked rows keep their current verdict. LibraryLineText may also need to mention the problem, which I still need to look at. A test should pin that an unwalked call yields a one-element list whose path matches and whose verdict starts with "not checked: ", and that normal rows are unchanged.